The helper in the translation-loading code that tears down a previously installed translator has a name that reads like a generic removal. It does not say that it uninstalls from the application and resets the caller's pointer. Rename it so its purpose is clear to people reading LoadTranslator. Behaviour must stay exactly the same.

LoadTranslator resets two file-scope pointers, s_pTranslator and s_pQtTranslator, before it installs fresh translators for a language code. It does this through a helper in the anonymous namespace. The helper takes the pointer by reference and returns early when it is null. Its current name, RemoveTranslator, is close to QCoreApplication::removeTranslator, so a reader can easily take it for a thin wrapper and miss that it also clears the caller's pointer. I'm renaming it DropInstalledTranslator, which says that an installed translator is being let go. I'm leaving its body, signature and early return for a null pointer alone, so this is a pure rename.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Its only callers should be the two calls in LoadTranslator, but I'll grep the file to confirm there is no third use. Existing tests that switch languages twice should still pass unchanged. The thing worth confirming is that the old translators are still uninstalled before the new ones go in.